The motion detector compares each frame against a fixed reference, so slow lighting drift, sensor noise or a parked object keeps triggering forever. The reference should drift toward the scene: quickly for small differences, slowly for large ones. This must stay cheap enough to run on every frame.

Today the detector's ScanRow compares reference and current bytes run by run, skips runs that match under memcmp, counts changed samples through CountChangedSamples, and returns as soon as the count reaches the trigger. The reference itself never changes. Any lasting change in the scene therefore keeps producing motion. I want a per-byte step toward the current frame, with separate limits for "quiet" differences (at most 16 levels apart) and "changed" ones. In the header I add a StepBackground entry point, a scalar reference version and the shared constant kBackgroundQuietLevels. The scalar version clamps the signed difference to ±limit. The vector paths build the same result from saturating up/down differences, a min against the gate to classify each byte, and a blend of the two steps. I use AVX2 when the CPU has it, otherwise SSE2, and the scalar loop finishes the tail bytes.

The scan also has to change. The walk can no longer stop at the trigger, because the background must be stepped over every run that differs. The count therefore gets a stop point and a separate point after which it stops counting. Edge cases I have to handle: step values of 0 and 255; differences of exactly ±16; the gate comparison, which must match the scalar `<=`; and byte counts that are not multiples of 16 or 32. A test should run every path against StepBackgroundScalar on random buffers of odd lengths and check that the results are identical.